The inbox's channel search (sidebar) and message search (feed) set up their clear button while the window's first frame is being built, so its icon is read at startup. The button should appear only once a field first gets text, still empty the field when clicked, and stay available afterwards.

Today both `SidebarView` and `MessageFeedView` call `setClearButtonEnabled(true)` on `search_` right after creating the `QLineEdit`. That makes Qt set up the clear action and its icon during construction, which probably lands inside the first-frame build even though nobody can use the button on an empty field. I want to defer enabling until the field first has text. Both views need the same behaviour, so I'll put it in a small shared helper, `enableClearButtonWithText`, in `app/common/ClearButton.h`. Each view then calls it instead of repeating the deferral logic inline.

Once enabled, the button should stay enabled after the user clears the field. It must not flicker off and force another icon load. Escape-to-clear and Ctrl+F should still work; the existing test keeps covering that. The new test loops over both `searchField()`s. It checks that the clear button is off at first and on after typing. It then finds the tool button whose default action is `_q_qlineeditclearaction`, clicks it, and expects empty text with the button still enabled. The test needs a `QAction` include.